The rack parameter dialog puts its seven fields (teeth, pressure angle, module, addendum coefficient, clearance coefficient, root fillet radius, tip rounding radius) loose on the dialog. They should sit inside a titled "基本参数" frame, so the rack dialog looks like the other curve dialogs and the fields read as one set. The refusal texts also need to match the shared wording. An out-of-range tooth count should say "请输入一个 1 至 60000 之间的整数。" in the same phrasing as other count prompts, and the dialog must give exactly the message the rack generator gives.

Right now the CDRack constructor calls AddEdit seven times with only an id and a label, so each label and edit lands in the dialog's default area. ExchangeTeeth refuses a bad count with kNotPositiveInteger, and a count above kMaxRackTeeth with kRackTeethOutOfRange. GenerateRack uses the same two constants, so the dialog and generator agree today, but the range text reads "介于 1 和 60000 之间". That does not match the shared count-range wording the product is moving to.

For the layout I'll create a group with AddGroup("基本参数"), which returns a QGridLayout, and pass it as a third argument to each AddEdit call. The labels, ids and order stay the same, so only where the rows live changes. I could wrap the fields in a hand-built QGroupBox inside the constructor, but AddGroup already exists on CCurveDialog for this, and going through it keeps the label buddies and the "edit<id>" object names set the same way as in other dialogs. The file needs a QGridLayout include for the returned pointer type.

For the messages, the generator is getting RackTeethRangePrompt(), which builds the text once from CountRangePrompt(1, kMaxRackTeeth). kNotPositiveInteger gives way to the shared kPositiveIntegerPrompt. The dialog should call the same function and constant rather than keeping its own copy, so the two can't drift apart. Both texts still come out as u16string views. Whether ShowRefusal accepts the string_view returned by RackTeethRangePrompt() still needs a check, but it probably does, since the old constant was used the same way. The zero and non-numeric paths keep "请输入一个正整数。".

The tests should cover two things. First, the refusal table in the dialog test should expect "请输入一个 1 至 60000 之间的整数。" for 4294967295, with the dialog staying open, nothing built and no profile writes. Second, a test should open the dialog through the library's "DRack" export and find a visible QGroupBox titled "基本参数" whose title is actually painted. For each of the seven ids it should find the line edit and its buddy label, check the label text, and check that both lie inside the group's frame. The rack generator test should expect the new range text for kMaxRackTeeth + 1 teeth.